In the loopback network test with three nodes, only node B runs at debug log level. When the test fails, the logs kept for nodes A and C give only a partial account of syncing, so a failure in the late-joiner or reorganisation phases is hard to follow. Every node started by the test should log at debug level, so that a failed run's kept logs show each sync step on every node.

Right now the `start` helper in the `NetworkOnLoopback` fixture builds a base argument list of chain id, data dir, p2p listen address and rpc bind, then appends whatever extra arguments the test passes in. In `ThreeNodesLateJoinerSoloMinerAndReorganisation`, only B's call passes "--log-level debug", because B's announcement delays are measured from its debug lines. A and C run at the default level. The sync manager is being changed so that a second locator answer releases other peers' windows above the fork. That is exactly the kind of cross-peer interaction where I want full sync logs from every node when the three-node test fails.

Rather than adding "--log-level debug" to each call site, I'm putting it in the base argument list inside `start`. Every run of every node then gets it, including restarts: `start` bumps `n.runs` each time, and any later call in the test benefits automatically. I'll drop the explicit flag from B's call so it isn't passed twice. I'll also move the comment about announcement times into `start`, next to the flag, and trim the test-body comment to just describe the setup. Extra arguments are still appended after the base list. If a test ever passes its own "--log-level", how the node handles the repeated flag still needs a check. Nothing in this test does that.

What must keep holding is that the existing line waits still match. C's wait for "INFO corvane_node::app: bootstrap: dialing 2 bootstrap node(s) count=2" and the peer-id line that `start` waits for are info-level lines. Debug level should only add lines, not remove them, so those waits should still succeed.